The engine class exposes every control of the settings window, its hidden working controls and its pop-up menus as public pointer members. Tests and other code reach into these directly, which ties them to the engine's internals. Make those controls private and move callers onto a narrower, named way of reaching them.

Right now the engine's header puts txtPath, txtMsg, Command3, lblPB, the menus and the rest in the public section. Tests write engine().txtPath->setText(...) or window().lblPB->text(). The main window seems to have the same exposure for lblPB, List1 and imgConvert. I'm moving these pointers into the private section. Each control already carries its name as its object name, so tests can find it by that name. For the engine I'm adding a small public surface instead: postCommandWord for the command words that go through txtMsg, and menuOfZone for the four zone menus.

In this test file the fixture's SetUp sets the output path, and momentReached plus the ForeignConverter watch timer read the progress label. I'll point those at the fixture helper txtPath() and at control<QLabel>(window(), "lblPB"). The other test files need the same treatment. The helpers probably look the control up by object name, so a typo in a name should fail clearly rather than crash. The tests still have to confirm that the same labels and texts are observed.